In the Qt tool window, a button that the program disables can take the keyboard focus away from the window, so typing goes nowhere until the user clicks back in. Buttons also ignore Enter when they have the focus. Disabled controls should show greyed text, as on Windows, not black. The keyboard should keep working the way it does in a native dialog.

Right now Button::SetDisabled calls setEnabled(!disabled) directly. When the focused button goes disabled, Qt drops the focus and nothing puts it back. Buttons are never default buttons, since setAutoDefault and setDefault are both false, so Enter does nothing on a focused one and only Space presses it. The palettes force WindowText, Text and ButtonText to black in every colour group, which also blacks out disabled text. The Frame sets WindowText black the same way, and its child controls inherit that.

I'll give each Button a reference to the window's FocusKeeper and send enable and disable through it. That keeps the focus handling in one place that the Win32 side shares, and avoids patching it inside each control. MakeControl and MainWindow pass m_focus to each Button. I'll override keyPressEvent so Return and Enter call click() once, ignoring auto-repeat. The black colours will be set for the Active and Inactive groups, and the Disabled group gets a shared DisabledTextRgb grey that EditBox reuses. Tests should pin down three things: disabling the focused button leaves the focus in the window, holding Enter clicks once, and disabled labels inside a frame render grey.